The speed benchmark that compares our MPEG decoder against libavcodec decodes each stream exactly once per side, always ours first. One run is too noisy to trust: a burst of load from another program lands on one side only and skews the ratio, and the side that runs second always finds the file already cached. I want each stream decoded several times by both sides, with the count settable from the command line (default 5). The report should be robust to outliers and show how far the per-round ratios spread. It should also be possible to pick the rounds count without naming a foreign module.

Right now `main` loops over the streams and for each one calls `DecodeWithModule` once, then `DecodeWithLibavcodec` once. It prints the processor times, their ratio and the wall-clock ratio. Processor time already keeps other programs on the shared core out of the numbers. Even so, one sample per side is fragile. Anything transient (frequency changes, cache pollution, a noisy neighbour) that hits one call but not the other goes straight into the ratio. Libavcodec also always runs second, on warm file pages.

I want several rounds per stream, and within a round I alternate which side goes first: ours first on even rounds, libavcodec first on odd ones. That way load that comes and goes falls on both sides, and neither side always gets warm pages. For the figures I take each side's median over the rounds rather than the mean or the minimum. The median ignores the odd bad round without being as optimistic as the minimum. A small `Median` helper sorts a copy and averages the two middle values when the count is even. Next to the ratio of medians I print the lowest and highest single-round ratio, from `std::minmax_element`, so the spread is visible. The wall ratio becomes the ratio of the two wall medians. That needs `<vector>` and `<algorithm>`.

The command line grows a third argument, rounds, clamped to at least 1 by `std::max(1, std::atoi(...))`. Anything non-numeric therefore becomes 1, not 0. A rounds count is only reachable after a module argument, so "-" as the module now means this build's own `TESKDEC_PATH`. The usage comment and header text need to describe all of this, and the header line should print the rounds count.

Failure handling changes shape. Any round where either processor time is ≤ 0 marks the stream failed and stops its rounds. The values are still pushed first, so the ratio may divide by zero in that round, but the stream then prints "failed" and none of it is used. The status stays 1 as before.

The memory report needs care. It used to record `ru_maxrss` after the module's first decode, and that is still taken once, in round 0 of the first stream, where ours runs before libavcodec. I also record the resident size just before that first round, so the report shows the baseline and the peak. Without a baseline the peak alone mixes in the benchmark's own footprint. Because only even rounds put the module first, the moduleResident capture lives in that branch. Since round 0 is even and the capture happens on the first stream, it is always set when anything ran.

To check the change: with rounds 1 the output should match the old behaviour apart from the extra columns, and the low and high ratios should equal the main ratio. With an even count the median should be the mean of the middle pair. A failing stream should still print "failed" and exit non-zero. "-" should resolve to the built module and appear in the header line.